The first translation shown for some common words is wrong. FreeDict's two files carry the same pairs in both directions, and today they seem to count twice when picking the leading sense, so words like "while", "whisper" or "toward" can lead with a rare sense. Rows written by a reader can also end up with the reader's own first sense last. Learners should see the everyday sense first.

The ordering code picks the leading translation of a headword by how many sources agree on a pair. It has treated FreeDict's English-Spanish and Spanish-English files as separate voices. Those files mirror each other, so one pair is probably being counted twice. That double vote can outweigh Apertium and push an odd sense to the front. Separately, a reader's row was marked only by a boolean byHand. That flag kept the row's text order, but it did not say which sense the reader meant first, so "salvo" or "cuidar" could lead with something else. I'm changing the fixtures in other tests to record reader senses with their ranks instead of the flag, and I'm moving the agreement and gender helpers out into their own units.

In this file, the real-dictionary test should pin a case list: English words with their expected Spanish, and Spanish words with their expected English. Where several everyday senses are all fine ("toilet", "so", "cuidar"), the case gives alternatives separated by "|", and any of them counts as correct. The test compares only firstTranslation. On failure it prints the word and the actual result.